Opening a project whose [KeyConfig] holds a key setting out of range, such as a "Button Mode" of 4, 7 or 1000000, crashes the key page. Such a value should leave the document's own setting in place and be reported to the user. A project file too large for any real project should be refused before anything in it is read.

Today ReadKeySettings passes each [KeyConfig] number that is present straight into the document through ReadNumberIfPresent. A "Button Mode" of 1000000 therefore lands in the document, and the key page picks a control, list entry or mode that does not exist. I want each entry in kKeyNumbers to carry how many values the page offers: three for touch frequency and button mode, two for the rest. Each read then goes through readlimits::IsChoice, the same check the data-format model now uses for "FormatType", so every cut value is noted in one place for the notice. A bad value keeps the document's own setting, with one exception. For the keypad, the old value would not match the file's key lines. So when the stored value is invalid, I infer the keypad type: a matrix when both IOColCount and IORowCount are stored, otherwise the step keypad. The TouchKey flags also read 0 for anything other than 0 or 1.

I'm also adding IsTooLarge, which wraps platform::IsProfileFileTooLarge, so an oversized file is refused before reading. Its callers still need a look. Tests should set each key alone to its highest valid value and check that no other field moves and nothing is noted as cut. They should also pin down the out-of-range values: the document keeps its own value and the cut is noted.